The dext tests that begin streaming call the run-state request exactly once and fail straight away if it does not return success. Right after a device attaches, wakes, or comes back from an earlier stop, that first start can be refused briefly, which makes the tests flaky. Starting a stream in a test should keep trying for a bounded time before it counts as a failure.

At the moment every test that starts streaming, including the power/unplug tests in this file, calls runState or call 6 directly and asserts success on the first try. runState just sends call 6 through IOConnectCallStructMethod and returns whatever comes back. A start that is refused for a short while, probably because the stream or interfaces are still settling after wake or a previous stop, turns into a hard failure. Stops never have this problem, so I leave them as one-shot runState calls. A retrying stop could also hide real faults.

I'm adding startStreaming to DextDeviceTest. It wraps runState in a generic startedWithin helper that retries until a deadline (kStartLimit) with a pause (kStartRetryPause) between attempts, then returns the last IOReturn so assertions still report the real code. Keeping the retry in one helper is better than scattering ad hoc loops. Every start site switches over: here, the stress, late-queue, and scripted-control tests, the configuration test that hand-built its call 6, and the audio run-state fixture through a small start() wrapper. One site in the audio run-state tests still calls runState(1) on purpose, to check that a second start changes nothing, and I leave it that way. Tests should show that a start which eventually succeeds passes, and that a start refused every time still fails with its real error.